A UTF-8 notice that is longer than the 1023 captured bytes, with a character cut off at the end of the capture, quietly loses that character. The reader sees no sign that the text was cut. The cut character should show as U+FFFD, like any other bytes that are not valid UTF-8.

Today noticeFromUtf8 decodes the UTF-8 by hand into a static UTF-16 buffer. When a multibyte sequence runs into the terminating zero, it breaks out of the loop, so the partial character is dropped. Every other invalid sequence becomes U+FFFD. I want one consistent rule: whatever is not UTF-8, a cut-off tail included, shows as U+FFFD. The simplest way is to hand the text after the byte-order mark to a platform conversion. On Windows that conversion can use MultiByteToWideChar with CP_UTF8, which already turns invalid bytes into U+FFFD, and then toCp932 keeps only the whole characters that fit. That beats patching the hand-written decoder. The platform header needs a declaration for it, and a POSIX counterpart probably needs a look. The static wide buffer moves to file scope so that both conversions share it.

The test for the "longer than the capture" case has 1019 'a's followed by 'é' after the byte-order mark. Only the first byte of 'é' is captured, so the expected result becomes the 1019 'a's followed by U+FFFD, run through text(). The neighbouring case, "longer as program text", should still show that characters which do not fit the buffer are left out whole.